On screen 3, option 32 (the exclusive lines), only Tab, Shift Tab and Esc end the screen, apart from Alt W which saves. PgUp, PgDn, the function keys and the other navigation commands are silently ignored. So the user cannot move through the declaration from this screen the way they can from the other screens. These keys should end the screen so that the screen loop can act on them.

Today ExclusiveScreen is a display-only screen. Its header says that Tab, Shift Tab and Esc end it, that Alt W calls env.window.save_declaration, and that every other key is ignored. That falls short of what the screen loop moves by: PgUp, PgDn, the function keys (F7, the calculation, among them), Alt F1..F12, Alt X, Alt Z and Alt T. Typed here, they just vanish. The grid cell edit is being fixed along the same lines, so that command keys end the edit and then run, and this screen should behave consistently.

I plan to widen the set of keys that end ExclusiveScreen and return them to the caller, rather than have the screen act on them itself. The loop already knows how to move by them, so the screen only has to hand them back. Alt W keeps saving in place, and other keys stay ignored. I need to check that the implementation's key test matches the comment exactly. A test should drive each of the new keys into the screen and check that it is the key returned. It should also check that an ordinary letter is still ignored and that Alt W still saves without ending the screen.